When the player is started with an argument the toolkit also recognises, such as "-style" followed by a song file, the toolkit takes both, and the named song never plays. The player should read its whole command line exactly as given, toolkit options included.

Today TForm1::CheckCommandLine builds its list from QCoreApplication::arguments(), skipping the program name. That list is read after the application object exists, and the application object has already removed its own options, and their values, from argv. So "-style song.ym" reaches the interpreter with neither word. The player's own rule is to skip "-style" as an unknown option and play the next name. Instead the toolkit uses the file name as a style. The fix is to copy argv[1..argc) into a std::vector<std::string> at the start of ProgramMain, before the application object is built. That copy is then passed to CheckCommandLine, which now just forwards it to Core. The copy keeps the raw bytes, so FileNameBytes is not needed on this path.

ProgramMain already builds a QStringList args in its first loop. I leave it alone because its other uses, probably the IPC hand-off, still need a look. The header declaration changes to take the vector, and ProgramMain's file needs <vector>. An instance test should start the player with "-style" and a corpus song and check that the song plays.